Several source files do not follow the project's agreed formatting, and it shows in reviews and in diffs. One file that reads, writes and copies files has single-statement if bodies crammed onto the same line as the condition. Other files have uneven comment alignment, inconsistent lambda spacing and lines that overrun the column limit. The whole tree should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

In ReadWholeFile, AtomicWriteFile and AtomicCopyFile, the guards put the statement on the same line as the condition. Examples are "if (got == 0) break;", "if (::close(fd) != 0) ok = false;" and "if (!ok) ::unlink(temp.c_str());". Elsewhere the project places the body of a braceless if on its own indented line, as in "if (fd < 0) return false;" spread over two lines. The formatter settled on that layout too, so these single-line forms stand out and will keep churning whenever the formatter runs.

My fix is to split every such guard across two lines and change nothing else. I keep the statements without braces, because the nearby code leaves single-statement bodies unbraced, and adding braces would go further than the formatter asks. The comment about rename replacing a symbolic link stays where it is. The order of fsync, close, rename and the unlink cleanup matters to the atomic write. The ok flag has to be checked before rename, and the temp file has to be removed whenever anything fails. Only the layout changes, so none of that moves.

Other files get the same treatment in the same pass. That means aligned trailing comments and "[]()" and "[&](" with no space. It also means "timespec now{}", long calls wrapped, one-line function bodies expanded, and a short default case folded onto one line. No test should change behaviour. The existing file-writing and copying tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.